Scenario files cannot describe current transformers today. Every current the model computes goes to the outputs as it is, so saturated CT secondaries, which relay testing needs most, cannot be produced. A scenario should be able to ask for CTs in a `ct` object. It sets the winding resistance, the burden, the saturation voltage, the excitation exponent and a remanence for each phase. Any key left out takes the default of the classic C400 example. IA, IB and IC then carry the secondary currents, and `IA ideal`, `IB ideal` and `IC ideal` are added. A scenario without `ct` must behave exactly as before.

Today the scenario fields are one flat list built by makeFields. Each entry points through a FieldMember variant at a member of either RlParameters or TransientScenario. findScenarioField, isRecordField, isFiniteIn and differingFields all walk that list and assume one level. There is no place for a value that only exists when the scenario asks for it, and no way for one key to hold an object of further keys. The CT settings need exactly that: a block that is either absent, meaning no CTs, or present with six settings, each of which may be missing and falls back to a default.

I could add flat keys such as a burden resistance at the top level, plus a boolean to switch CTs on. But then "no CTs" and "CTs at defaults" become hard to tell apart, and the help text gets crowded. So I will add a Group form whose field carries a pointer to its own static member list, and a PerPhase form for remanence that takes one number for all three phases or an [A, B, C] array. currentTransformers builds the group. Its built-in CtScenario is not written out by hand. I apply each member's builtIn to a default TransientScenario and take the ct from it, so the group default and the member defaults cannot drift apart. The members keep the any() rule, because the CT model's own check decides what makes sense, and duplicating its limits here would invite disagreement. The member vector is static, so the pointer stored in the group stays valid.

Several helpers are templated on TransientScenario only: isFiniteIn and inRecord. I will generalise them to any owner other than RlParameters, so CtScenario members fall into the "not in the record" branch. sameValue needs an overload for PhaseValues that compares the three entries bitwise, like the doubles. It also needs a CtScenario overload that always answers equal, because the group itself is never compared as a whole; its members are. findScenarioField becomes a thin call to a findField over any vector, so the reader can look up `ct.` keys in the group members. groupMembers returns an empty list for fields that are not groups.

differingFields is where the edge cases sit. isPresent reads the `present` flag through the visited member, and only for a Group whose value is a CtScenario. If one scenario has CTs and the other does not, the answer is the group name "ct" alone. If both have them, each member is compared and reported as "ct.exponent" and so on. If neither has them, stale member values must not count. Aliases stay skipped as before. For this to work, valueIn has to resolve CtScenario-owned members against a TransientScenario by going through its ct member. I still need to check that the header provides that.

Beyond this file, the variant in the header grows by the CtScenario member types, and CtScenario and PhaseValues are defined there. The reader needs a group read that names problems by their full key and suggests near misses with the `ct.` prefix. The fuzz harness's scenario printout should visit group members under their dotted names and check the CT samples for finiteness. The output stage has to replace IA, IB and IC and add the ideal channels; that probably lives in a CT stage next to the COMTRADE writer.

Tests should pin down several things. Two scenarios without `ct` compare equal even if their ct members differ. Presence differing yields exactly "ct". A changed exponent yields "ct.exponent" and not "ct". Remanence differing in one phase is caught. An empty `ct` object gives the 400 V, exponent 22, 4 + j2 ohm, zero-remanence defaults.